The RAW filter has two ways to get pixels out of a file: the streamed row path and the full `process` path. Each repeats the same work: unpack the sensor data, read it out with the white balance, put the file's path in front of any read error, and build the colour pass of matrix, exposure gain and boost. The two copies have already drifted. Only `process` checks for cancellation between unpacking and reading. Both paths should share one definition of these steps, so they report errors, honour cancellation and colour pixels the same way, and future fixes land in both.

Today `RawFilter::outputRows` runs its body inside `runStoppable`. There it calls `unpackSensor`, then `readSensor` with the white-balance multipliers, half size off and `asShot_`. If the read fails, it copies the error and puts the escaped file path in front of the message. Then it fills a `ColourPass` from `cameraToSRGB_`, with gain `exp2(exposure_ + baselineExposure_)` and `boost_`. `RawFilter::process` does almost the same. It passes `halfSize_` instead of false. Between unpack and read it checks `stop.stop_requested()` and returns the "cancelled" `fileReadFailed` error with `ECANCELED`. Its matrix fill falls back to identity when the readout is already linear sRGB.

The problem is the duplication, not a wrong result on any single path. Any change to how the read error is worded, or to when cancellation is noticed, has to be made twice. The missing stop check in the rows path shows that this already went wrong once. The colour-pass loop is also copied, with one copy knowing about the identity case and the other not.

I'll pull both into file-local helpers beside `ColourPass`. The first takes the source, the multipliers, the half-size flag, the as-shot flag and the stop token. It unpacks, checks stop, reads, and prefixes read errors with the path. It returns the `SensorReadout` expected, and each caller just forwards the error. The second takes the matrix, a `toSRGB` flag, the gain and the boost. I'm choosing a plain flag over an overload or a matrix-or-identity argument because `process` already computes `toSRGB` from the readout kind. The rows path only continues for Bayer readouts, so it can pass true. I could have added a constructor on `ColourPass`. But it is used as an aggregate with a call operator, and a free function keeps that shape intact.

Edge cases I need to keep. In the rows path, the extra stop check now runs inside `runStoppable`. By that function's own comment, a stopped run already yields the cancellation error and never a partial result, so the earlier check can only make the same error appear sooner. In `process`, the stop check used to come after `lensCorrection` and `streamed` were computed. It now happens before them. Those are plain reads of settings, so the order does not matter. `unpackSensor` errors still pass through without the path prefix, as before, and only `readSensor` failures get the prefix. The identity matrix for `linearSRGB` readouts must still be exactly 1 on the diagonal and 0 elsewhere, so exposure and boost alone apply.

Nothing outside this file should need to change. The helpers live in the same unnamed area as `ColourPass` and `runStoppable`, and the signatures of `outputRows` and `process` stay as they are. The empty-mosaic check in `outputRows`, and the later use of `readout->kind` and `readout->mosaic` in `process`, keep working on the returned readout as before.

A test should show that both paths give the same colour values for the same Bayer file and settings. It should check that a read failure's message starts with the escaped path on both paths. It should check that a stop requested right after unpacking yields the `ECANCELED` cancellation error from the row path too, not rows. For a source whose readout is linear sRGB, it should confirm that `process` output equals the input scaled by gain and boost, with no matrix mixing between channels.